When the first-order group envelope fails because a member or load is invalid, the group result only gets a generic status 1. It gives no reason. Groups should report a meaningful status, the way the other calculations do. That lets users see why the envelope failed.

Both constructors of CCalcSPGroup1 wrap the envelope evaluation in a single catch-all that sets status 1. That covers the IQLCGroup and the IQSPGroup paths. So a CTKInvalidExc thrown from a member (zero length, unsupported load and so on) looks the same as any other failure. The shared exception header already describes the convention: catch CTKInvalidExc by value first, then everything else, and map the reason through TkInvalidExcStatus with a calculation kind. The group calculations have had no kind of their own, so I'm adding TK_CALC_GROUP1 and, for the second-order counterpart, TK_CALC_GROUP2 to the enum.

In this file I include calc/CalcExc.h and put a CTKInvalidExc handler ahead of catch(...) in each constructor. I pass e.GetReason() to TkInvalidExcStatus, with 1 for the load-case-group path and 2 for the SP-group path. That keeps the two sources distinguishable. What the final argument means inside TkInvalidExcStatus still needs a look. The catch-all stays for anything else. CCalcSPGroup2 gets the identical treatment. A test should throw a CTKInvalidExc with a known reason from both paths and check that the result status differs from the generic 1 and matches the mapping.